The fuel tests pin down mostly one side of the mirrored behaviour, so a slip on the other side could pass unnoticed. Nothing checks that the hundred payload knob takes exactly a hundred off per click. Nothing checks that a negative tank quantity reads as empty, or that engine 2 draws from the left tank through the open FUEL XFEED when the right pumps are off and the left pumps are on. Nothing checks that engine 2's fuel heat warms only engine 2's fuel. I want those cases covered so that the engine 2 paths can't drift from engine 1's.

The existing fuel tests check payload limits, such as the payload stopping at zero and a huge saved payload being written back saturated. They also check that fuel heat warms the fuel to its limit and cools afterwards, and that fuel temperature creeps toward outside air. The cross-feed and heat rules are described for both engines, but the tests lean on one side. Engine 2's selector events and engine 2's heat switch have no test of their own. The same goes for the hundred step of the payload knob and the reading of a negative tank quantity. That gap is the problem. The two sides are probably written as near copies, so a wrong token or event base on engine 2 would go unnoticed.

For the payload, I load the ini with payload=260 and start. I call DecPayload100 and expect 160. I then run a second and call it again, expecting 60. The wait between clicks keeps each one a plain, slow click, so the test measures the knob's step and not some faster-repeat behaviour I would only be guessing at. Stopping at 60 means the zero floor never comes into play, because the existing test already covers that. In the same test I set FuelLeftGal to -5 and FuelRightGal to 10. GetFuelQuantityValue for the left tank must then read 0.0 and not a negative number.

The cross-feed test mirrors the existing rule. I fill the tanks with FillTanks(cockpit, 1000, 2000, 1000), power the battery and both external bus switches, and turn on only the left forward and aft pumps. With the FUEL XFEED closed, the selectors must be left and right. I clear the key events and set g_fuelXFeedLever to kFuelXFeedLeverOpen. After a second both selectors must read left. Exactly one event must go to kKeyEventEngine2SelectorBase plus kSelectLeft. The total selector event count must be one, because engine 1's selector already agrees and nothing needs sending for it. That last check catches a cross-feed that re-sends to both engines or to the wrong one.

For heat, I start with an ambient of 10 °C via AmbientTempDegCBy256, with UnitsOfMeasure set to 2. I switch g_fuelHeatRightSwitch on and wait until IsFuelHeatOn(2) reports on. Then I run four 19-tick steps and expect engine 2's temperature to rise by 4 × 0.7 above 10. Engine 1's temperature must stay at 10. This shows the right switch feeds engine 2's fuel only and does not warm both engines or the wrong one.

I compare exact values for the payload, quantity and selector checks, and allow a 1e-9 tolerance for the temperatures, which add up in floating point. Nothing outside this test file should need to change for these checks. If one of them fails, that points to a real asymmetry in the fuel logic to look into, not a reason to loosen the test.